The registration column offers only an RDAP-based provider. It uses RDAP wherever the bootstrap file names a server and WHOIS only for the rest. Some users want the registry's port-43 WHOIS text for every name instead. That means .cn at CNNIC, and other suffixes at a WHOIS server the user has configured. Add a "whois" choice for the registration column that never contacts RDAP servers. Where no WHOIS server is available, it should report that plainly.

Right now RegistrationProvider always reports its name as "rdap". loadBootstrap fetches the RDAP bootstrap file before any lookup. lookUp sends .cn names, via isCn, straight to lookUpWhois, and everything else waits on the bootstrap file to choose between RDAP and WHOIS. Nothing lets a caller skip RDAP. I'd rather not write a second provider class, because the WHOIS lookup, pacing and cache handling already live here. So I'm giving the constructor a protocol mode that defaults to RDAP plus WHOIS. That keeps existing callers unchanged, and ProviderChoice can build the WHOIS-only variant under the name "whois". name() has to return "whois" in that mode so the chosen provider round-trips through settings.

In WHOIS-only mode, loadBootstrap calls then() at once, since no RDAP file is needed. In lookUp, the WHOIS branch also applies when the mode is WhoisOnly. The edge case is a non-.cn suffix when the user hasn't pointed the whois service anywhere. There's no sensible default server, so I check ServiceTable::isOverridden(Service::Whois). If it isn't overridden, the lookup fails with NotConfigured and the message 无WHOIS服务 rather than guessing. .cn still goes to CNNIC regardless. ProviderChoice::choices and make need the new entry. The test should make the RDAP paths fail on purpose, so any RDAP request would show up. It should then check that the name is "whois" and that registered and free .com names plus a registered .cn name come back as 已被注册, 可注册 and 已被注册.